Output folders and files given as network shares or long-path forms on Windows, such as \\server\share\..., //server/share/..., \\?\C:\... or \\?\UNC\..., are probably not kept as given today when they come from the registry or the command line. They should be kept as given, written with backslashes and a trailing separator. Ordinary paths should still be made absolute and tidy. Users with wavetable folders on a share or on long paths need this to work.

The sweepwav helpers AbsoluteNormalFolder and AbsoluteNormalFile, declared in cli/final_line.h, turn any given folder into an absolute, lexically tidy path with a trailing separator. That suits "C:\a\..\b\.\", which becomes "C:\b\". I suspect the same treatment goes wrong for server shares and for the \\?\ prefix, because those prefixes are not ordinary roots to tidy. I need to read the current code to confirm exactly how it goes wrong.

My plan is to give network and long-path forms their own path through the helpers. They keep their prefix and their parts as written, gain backslashes in place of forward slashes, and end in one separator. Everything else keeps the absolute-and-normal handling it has now. This is better than trying to tidy the prefixes themselves. The cases to cover are a share name with a "$" like C$, a folder that already ends in a separator (it must not get a second one), "//server/share" written with forward slashes, and \\?\UNC\server\share. A root-relative path like "\Olvane" still has to take the drive of the current folder, so the expected value is built from current_path().root_name() rather than fixed to C:. The file form must keep a plain UNC file path unchanged, with no separator added.

I will pin this down in a Windows-only test named WindowsPaths with a table of given and expected folders, plus one check on a file path. The comment will point to tools/windows-checks.sh as the end-to-end check from the registry. I still need to look at that script to see whether it needs a matching case.